The simulator can put an i.MX serial download ROM in front of a USB module only on a pseudo-terminal (sdp-uart). Real parts in recovery mode show up on USB as a HID device, and that is the path the host tool normally uses. So the HID download path cannot be exercised end to end against the simulator. I want a module option that puts that ROM on the emulated USB bus as a hidraw device instead. The device should leave the bus when the ROM jumps, at which point the module itself appears. I also want a way to inject ROM faults (no answer, bad status, busy during data) so that error handling can be tested too.

Today, runUsb walks the simulator's USB modules. For any module whose config has a non-empty sdpUart, it builds a RomGatedModule, an SdpRom with a default SdpRomConfig, and a PtyTransport at 115200 on that path. The ROM's onJump hook releases the gate. The gate becomes the module's endpoint, marked absentAtStart. After that everything is handed to the one-shot hxsim::runUnderUsbTestbed. Nothing in that flow can place an extra device on the bus. The ROM also never sees configuration beyond the defaults, so there is nowhere for faults or a HID mode to come from.

The config side gets sdpHid and sdpFaults on the module, parsed from sdp-hid and sdp-fault. Validation makes sdp-hid require usb=yes, makes sdp-hid and sdp-uart mutually exclusive, and requires a ROM whenever a ROM fault is given. Here I pass those into SdpRomConfig (hid and faults) and choose the front end. For a HID module I wrap the SdpRom in a HidRom and take the jump from it rather than from the ROM. The HidRom presumably also has to pull its hidraw node off the bus when the jump happens, which is why HidrawDevice is gaining unplug(). For a UART module I keep the existing PtyTransport path. I pull this into a makeGateRom helper that fills a GateRom, the renamed UartRom, now with an optional hid member. A module with neither option returns true with no gate, so the loop only needs to check r.gate. I also add a small failed lambda so the repeated "print and return 1" error handling collapses to one line at each call site.

The harder part is the testbed. The hidraw node has to be created on the same umockdev bus the modules use, and before the child command starts. runUnderUsbTestbed hides that bus. I therefore switch to driving a UsbTestbed object directly: start it with the modules, call addNode once for each HID ROM with a factory that receives the bus and calls hid->plugIn(bus, index, why), then runChild. I could have added yet another parameter to runUnderUsbTestbed, but that would tie the testbed to SDP specifics. A node-factory hook keeps the testbed generic.

Ordering and lifetime matter here. roms is declared before testbed, so it is destroyed after it. The HidRom pointers and gates captured in lambdas therefore stay valid for the whole run, and I note that in a comment. The hidraw index counts only the HID ROMs, in module order, so device nodes are numbered from zero with no gaps. A failure in start, in addNode or in runChild goes through failed and exits with 1. A non-negative child status is returned unchanged.

The PtyTransport still needs start() right away. For UART modules makeGateRom returns transport->start's result. For HID modules it returns true, because plugging into the bus waits for the testbed. One edge case is a module with sdpFaults but no ROM. Validation rejects it, and makeGateRom ignores faults in that case anyway.

Tests should cover the new parse errors ("expected yes or no", "unknown fault 'slow'") and the three validation messages. An integration test should flash through the HID ROM, check that the hidraw node disappears after the jump and the module then shows up on USB, and check that each fault kind reaches the host as an error.